The GBK "overseas" answer for addresses that no row holds is spelled out as a private copy where the answer tables are built, and the reference reader hard-codes a 256-byte address-text limit. These copies can drift from the lookup code. Each value should have one definition.

BuildAnswerTables currently fills each region slot with its own file-local kOverseas bytes whenever region is 0, and marks it VANTELRIC_NOT_FOUND. SearchProvince's real answer for an unheld address lives with the lookup code, so two definitions of the same string exist. If one changes, the tables and the live lookup will disagree, and nothing catches it. I'll drop the local constant, include lookup/lookup.h, and pass its kOverseasName through in_encoding instead. I need to confirm that constant holds the same GBK bytes, because in_encoding probably expects GBK input. A plain copy kept "in sync" by a comment is exactly what exists here.

The reference StrictAddress has the same problem with its literal 256. It should read kLongestAddressText from tables/address.h, and its header comment should be updated to match. The lookup test's local variable can become expected_region, since it now holds either a province or the overseas answer. A test should pin down two things. First, every table encoding, for an address no row holds, gives the same text as LookupProvince. Second, the strict reader accepts exactly kLongestAddressText bytes and rejects one more.